Batch add gives no feedback while it runs. The window title stays unchanged until the closing "批量添加完毕…" text appears, so on a long design list or id range the operator cannot tell how far it has got, or which lines were skipped or rejected. The title should report each line as it finishes: added, skipped or failed, with the total and how many remain. Showing progress means the window handles input during the batch. A click on 批量添加 or on another operation's button during that time must then be ignored, as if the button were disabled, so the batch runs once and nothing else starts.

Today batch add sets the window title once, to the closing text, after all lines are processed. The tests assert exactly that: the recorded titles are a single "批量添加完毕共添加N个! " entry, or for ranges the front of the list is "批量添加完毕共N个!  head-tail". The rejected-insert test also takes the closing title from the front. All of these expectations have to move, because the closing text will now come after one progress title per line.

The progress format I want is "本条数据[subject]outcome共total条.还剩remaining条". The outcome is "添加完毕!" for an insert, "已跳过!" for a line that is filtered out, and "添加失败!" for a rejected insert. The total counts every line of the input, not only the inserted ones. Skipped lines also count down, so "x" and "-1" in the nothing-passes case still give two progress titles ending at 还剩0条. In the duplicate table I add an outcomes column per case and build the expected titles from it, rather than writing each string out. The count is plain arithmetic, and the subject and outcome are the only parts that vary. The five-line default list gets its titles written out literally, in the order the lines are processed, so a reader sees the real text once.

For ranges, each id is one progress title. So the closing title's index equals the inserted count, and the title just before it names the tail with 还剩0条. I guard that second check with inserted being greater than 0, since an empty range has no progress title to look at. For the rejected case, the banned 46767 is the second line. Its title is "本条数据[46767]添加失败!共5条.还剩3条" at index 1, and the closing title sits at index 5 after five progress titles. The existing checks on the closing text's prefix and on the appended reason stay.

Updating the title per line only helps if the window repaints, which means it pumps messages during the batch. The existing tab-click test already shows that clicks arrive mid-batch and that a tab click is deferred until the batch ends. Operation buttons need different handling. Deferring a second 批量添加 would insert the whole range again, and deferring 批量删除 or 导入商城 would act on a list the operator has not seen yet. Dropping the click is what a disabled button would do, and it matches what the user expects. How the production side tells operation buttons apart from tabs still needs a look at the batch loop and the click dispatch.

The new test ticks 选择框1, uses the 48965–48992 range, and clicks one of the three buttons once the row count is strictly between 2 and 28. That puts the click in the middle of the batch, and the test loops over the three buttons with the table emptied each time. It checks that the action was taken, that the table ends with exactly 28 rows, and that no message box was shown. 批量删除 and 导入商城 would ask something if they ran. It also checks that the final title is the closing text, so that no other operation overwrote it.

Other suites change alongside this one, for rows that vanish between load and action. They do not touch batch add's titles, so this file only needs the progress and dropped-click expectations described above.